The button keeps its own font description struct, separate from the one its font holders take. That struct has its own field names, a member for the by-name edits, and a Windows-only helper for reading the status-bar font. So the default font and the edits from SetTextFontByName, SetToolTipFontByName and SetFontsCharSet are built in one type and used in another. The fallback (Arial 10 pt bold), the system status-bar default and the by-name edits should work directly on the description type the font holders already use. The behaviour must stay as it is today.

Today the header defines a FontDescription with FaceName, Size (points × 10000), Weight, CharSet and the three style flags. It has a static Fallback, an ApplyByName member, a static SizeFromLogicalHeight and an equality operator. Under _WIN32 it also declares SystemStatusFontDescription, which reads lfStatusFont from the non-client metrics. The font holders in the framework take their own FontDescription, so the control carries two types that say the same thing. I want a single source of truth. I'll drop the struct and make the button's font logic a few free functions in a small namespace that work on zb::FontDescription: Fallback, SystemDefault and ApplyByName, which takes the description by reference. I could keep the struct and add a conversion, but then every edit would need a translation step, and the two types could drift apart.

The rules have to stay the same. In ApplyByName, an empty name keeps the face, and points only apply when above 0, widened to 64 bits before the × 10000 so a large long cannot overflow. Weight becomes 700 when bold and 400 otherwise. SystemDefault falls back when the metrics call fails, when the screen dpi is 0 or less, when the height is 0, or when the face is empty. The height's sign only decides whether internal leading counts, so I take its magnitude and convert to whole points with integer division. Then -12 at 96 dpi still gives 9 points and 16 gives 12.

The constructor, and probably the reset and by-name setters, need to move to the new names. The old FontDescriptions test in the rules test file goes away. A replacement should pin the fallback values, the ApplyByName cases (empty name, size 0, a very large size) and the whole-point rounding, on the new type.